The Quarnel register simulator cannot be told to keep refusing a particular request or written frame. So there is no way to test how the driver behaves when the register persistently NAKs one job's request, or one frame of a write, no matter how often it is resent. This should be scriptable through the simulator's faults.

Today, OnFrame replies NAK only when the check fails. Otherwise it passes the text to OnRequest or OnDataFrame, depending on phase_. Any retry of a well-formed frame is therefore accepted, which leaves the driver's give-up path after repeated NAKs untested. I am adding two fields to QuarnelFaults. refuseJob is the request's job letter, where 0 means off. refuseFrameAt is 0 to refuse the request itself, or n to refuse the n-th written frame. The check sits right after the checksum NAK and before dispatch, so a refused frame never reaches the handlers.

In the request phase I parse the incoming text with QuarnelRequest to read its Job(). In the data phase I use the stored request_. The comparison is dataFrames_ + 1 == refuseFrameAt. A refused frame is never counted, so the same frame keeps matching on every resend. Tests should pin down several cases: the request NAKed repeatedly with refuseFrameAt 0, the n-th frame refused while frames 1 to n-1 are accepted, and other job letters unaffected.